When the user closes the window during an extraction, the process can end while a file is still being written, which leaves the output folder half-unpacked. Closing should stop the extraction cleanly and wait for it to finish, within a bounded time, and a stopped extraction should report nothing. The caller also wants to see the archive's file list before anything is written, so it can refuse, and to name one item that is put in place after all the others.

Today, Bit7zTool::extract copies the tool onto a detached thread and runs runExtraction there. Nothing outside that thread can stop it, and nothing can wait for it, so a window close just lets the process exit under the extractor. I am adding a shared ExtractionControl, held by the tool through a shared_ptr. A shared_ptr is needed because the copy on the thread outlives the caller's tool, so a reference would dangle. The control counts running spans under a mutex. begin refuses once the control is cancelled, so no new extraction can start during shutdown. cancelAndWait sets the atomic flag and then waits on a condition variable until the count reaches zero or the timeout passes. The extractor reads the same atomic flag through setCancelFlag, and its callbacks already check an abort flag, so they can check both.

The span has to end on every path. The caller ends it after handling success or failure. A cancelled run ends it itself and reports nothing. The early return when disk space is refused gives no outcome, so that path must call end too. end never lets the count go below zero. I also pass mListCallback and mLastItem through to the extractor. Tests should pin down that begin fails after cancel, that cancelAndWait returns false on timeout and true once end is called, that cancelling fires no callback, and that a refused list is reported as a storage failure.